The text boxes used for status cells and live values change their text several times a second, and each update costs too much to repaint. They should redraw cheaply, touch only their own area, and leave the look of the boxes unchanged.

Today MakeControl builds a Kind::Text control as a QLineEdit with setAutoFillBackground(true). That keeps a text change from repainting the widgets underneath. Each update still goes through the full style path, though: the frame and panel are drawn by whatever style the application uses. The text also goes through normal font shaping. With several updates a second across many cells, that cost adds up.

My plan is to give each box a shared, lightweight style from app/TextBoxStyle.h through SharedTextBoxStyle(). One instance serves every box, so no style object is created per widget. I still have to write that style and make sure it fills the whole rect itself; I will check that header once it exists. Since the style paints the full area, I will swap autofill for Qt::WA_OpaquePaintEvent, which stops Qt from clearing behind the box. I will also set QFont::PreferNoShaping on the box's font, because these texts are plain and need no complex shaping. One open question is whether setStyle keeps a per-widget palette or font set from outside, so that needs a check.

A test should confirm that a text change still repaints only the box, and that the box looks and edits as before.